At either end of the currency range, whole-amount formatting shows 922,337,203,685,478, a whole part the currency cannot hold. The detail dialog's total inherits the error because it sums rows as the list shows them. Each extreme should show 922,337,203,685,477, with the sign kept, so the list and the total stay within the real range.

Each extreme carries a fraction past one half: the maximum is 922,337,203,685,477.5807 and the minimum is the same with .5808. So formatWholeAmount probably rounds half away from zero, which turns both into ...478. That value lies beyond the range the type can represent. The detail dialog builds its total from each row's whole figure as shown. Three rows at the minimum plus 1,500,000 therefore come out as -2,767,011,609,556,434 when they should be -2,767,011,609,556,431.

Truncating every amount would change how ordinary values round. Instead I keep the existing rounding and stop the result from passing the largest whole value in range, in either sign. The sum test should then expect ...431, and the EntryBoxTest checks should pin both extremes of the range to ...477.